Realigning the track-name edits next to the track table repositions the clip container and every edit even when nothing has moved. This probably causes needless resize and move churn, flicker, or re-entrant realignment while scrolling and resizing. Alignment should touch only widgets whose placement actually changes.

AlignTrackNameEdits maps the table viewport's origin into the frame, then always calls setGeometry on trackNameClip. It then loops over the rows and always calls setFixedHeight and setGeometry on each m_TrackNameEdits entry. Qt sends move or resize events for these calls, and a fixed-height change can also trigger layout work. If this function is wired to viewport resize, scroll or layout events, which still needs a look, the unconditional calls could feed back into further alignment passes. At minimum they cost repaints on every call. The simplest fix is to keep the existing computations and skip each setter when the target already matches: compare the clip's geometry() with the computed QRect, the edit's height() with h, and its geometry() with QRect(0, y, width, h).

I prefer this to throttling or blocking signals because the layout math stays untouched and only the redundant work goes away. One edge case is the check on height() alone before setFixedHeight. It assumes the minimum and maximum heights track the current height, which probably holds because this code is the only place that sets them. A test should run the alignment twice without any change in between and assert that the second pass delivers no resize or move events to the clip or the edits. It should also check that a real scroll or resize still moves them.